The sources do not share one layout. Some files put project headers after the standard and library ones and others before them, and groups are not sorted. Some lines run far past the width that most code keeps. Access specifiers are indented differently from one class to another. In the merge test, the local test headers sit apart from the header under test. I want the whole tree brought to one consistent style, with no change in behaviour, so that reading and reviewing the code gets easier.

In the merge test, the header under test comes first, then gtest and random, and only after them random_tasks.h and solver/check_task.h. Other files follow the same uneven pattern: some start with the standard headers and put project headers last, and task_file's includes are out of alphabetical order. The test has several long lines. These are the SolveJob signature, the SCOPED_TRACE message, and the merger.Add call. I plan to apply one rule everywhere, probably through the formatter's settings, rather than fixing lines by hand. Project headers go first as one sorted group, then gtest, then the standard headers, and long lines wrap at a common width. Elsewhere the same pass indents public and private by two spaces, turns empty constructor bodies into {}, and packs short initializer entries onto shared lines.

Doing this by hand only in the files that look worst would leave the style drifting again. A single rule applied to the whole tree keeps new code consistent. The risk in reordering includes is that a header may quietly depend on something included before it. Putting random_tasks.h ahead of search_files/merge.h, or model/task.h ahead of algorithm in the split code, exposes any header that is not self-contained. That header then needs its own include, not a hand-kept order. I still need to check this across the tree.

No test needs to change its meaning. The proof is that everything builds and the existing suites pass unchanged, including the merge test that compares merged jobs with one whole search. The other check is that running the formatter again changes nothing.